When a tooth count above the largest gear is typed into 改齿数 and saved before leaving the field, the gear grid still shows the typed value (for example "300"), but the gear list stores it as 255. A count below the smallest already shows as the smallest. The grid should show what is actually stored, so the user sees the real gear.

Right now rebuildGearGrid writes gearCellText(caption) straight into column 1. For a low entry like "9", the cell already reads "10", so that end is clamped in display. A high entry like "300" shows as "300 " even though the stored gear list keeps 255. So the grid and the gear list disagree only at the top end. I want the grid to agree with storage. I'll leave gearCellText alone: its other callers probably rely on it, and I haven't checked them. Instead, in rebuildGearGrid I read the cell's number with readNumber, which means including engine/number_text.h. If it is above kMaxTeeth, I show QString::number(kMaxTeeth). Otherwise I keep the cell text as it is.

Note that the clamped cell has no trailing space, the same as the clamped "10" cells. The test editedCaptionsAreStoredAsTheGridReadsThem should now expect "255" in row 7, keep "10" for "9" and "abc", and still match the gear list to storedGears(0). I'll update its comment so it says the grid shows what the list holds, in box order.